When installing from a package, the install pipeline starts two writer threads on machines with four or more cores, but only the first one gets its files decoded ahead. The second decodes as it goes, and for packages the thread committing assets is the bottleneck anyway. Package installs should use a writer count that fits their workload. Folder installs keep two writers where cores allow.

Right now the pipeline constructor picks two writers when there are at least four processors, one when there are two or three, and none below that. It does this whether or not a PackageDecodeAhead is supplied. In Loop, an atomic started_ counter makes sure only the first writer to arrive calls ahead_->Start(). Any other writer gets no lookahead and decodes its files inline. For a folder install that split is sensible: this thread has its reading done ahead, the kernel's file creation dominates, and a second writer helps. For a package, committing assets on this thread takes longer than the writing. A second writer buys nothing, and it decodes its files without the lookahead.

So I'm tying the writer count to ahead_. With fewer than two processors there are still zero writers. For a package there is one wherever there are two or more processors. For a folder install with four or more cores there are two. Since at most one writer ever exists when ahead_ is set, the started_ gating has no purpose, so I'm dropping it and the <atomic> include. Loop can then call Start() whenever ahead_ is present. I still need to check that nothing else reads started_, and that Start() behaves if writer creation fails part way. If no writer thread is valid, Start() is never called, which matches today's behaviour. A test should pin down that a package install on a four-core machine creates exactly one writer, that this writer starts the decode-ahead, and that folder installs still get two.